When a message box that shows commands gets a layout request after it is visible, its size is refitted and it moves: it is re-centred about its current centre, which shifts the left and top edges each time. The box should stay where it is on later relayouts. Only the first fit, when it is shown, should centre it.

Today FitCommands runs from showEvent and again on every QEvent::LayoutRequest. Each time it computes the new width and height, then centres the new rect on frameGeometry().center(), then clamps it into the screen's room. On showing that is fine, because Qt has just centred the box and we only resize about that centre. On a later relayout, Qt's own handling keeps the left edge. Our re-centring then shifts the box sideways and vertically whenever the size computed differs from the current frame, so the box drifts. I'll pass a flag. showEvent passes true and keeps the centring. event() passes false, and then the rect keeps frameGeometry().topLeft(). The clamps into room still run in both cases, so a box that has grown still stays on screen. A flag is simpler than tracking whether we have already shown once, and it states intent at each caller.

The test should take the frameGeometry before sending a LayoutRequest and expect it to be equal afterwards. It should also keep checking that the text, format and screen containment hold.